The editor's undo history advertises 100 steps, but only 99 can actually be undone. The plug-in creates a ring of 100 snapshots. Stepping back is capped at one less than the ring size, so that undo never lands on the slot that holds the newest state. As a result, after 101 edits the user can only go back to the second edit. The first edit is unreachable. Undo should reach exactly 100 steps back from the newest state, and redo should bring all of them back again.

Today GenericPlugin::initialize builds the history as UndoHistory(this, 100), and UndoHistory::maximumSteps returns size() - 1. The minus one is deliberate. The ring must always keep the slot of the newest state apart from the oldest reachable one, or stepping back would wrap onto the newest state. The cost is that 100 slots give 99 steps. That is why the current test expects position 1 and undoCount 99 after 101 stores, with undo stopping at the value from the second edit.

I could loosen maximumSteps, but that would break the wrap-safety argument written right next to it. The cleaner fix is to give the ring one extra slot. I'll add a named constant, kUndoSteps = 100, on the plug-in class and construct the history with kUndoSteps + 1. Then maximumSteps yields 100 and the invariant is untouched. I'll also extend the comment on maximumSteps so it says that the plug-in's ring holds one snapshot more than its steps.

With 101 slots the arithmetic changes in ways the tests must reflect. After 101 edits the write position wraps back to slot 0, overwriting the initial state. So position is 0, snapshot 0 no longer carries the name "Initial state", and undoCount is 100. Undoing walks back through the values for edits 100 down to 1, then refuses, leaving redoCount at 100. Redo walks forward through 2 to 101 and then stops, with undoCount back at 100.

The wrap test currently captures into slot 99 and expects position 99. That hard-coded index assumes the old ring size, so it should use size() - 1 instead. The lifecycle test's size expectation moves to 101, and it should also check that maximumSteps is 100. An interface-level test pushing 101 undo states through the editor would pin down the same behaviour from the user's side: 100 undos succeed, the 101st fails, and the parameter ends at the first edit's value.